Replay playback compares the running game against periodic checks stored in the recording. Today nothing shows that these checks catch a drift in every part of the state they claim to cover: the playfield's trail pixels, craters, fireballs, status readouts, held-key state, and base columns. Nothing shows either that a recording missing a key press gets flagged. We want a test proving that a playback which strays in any of these ways is reported, with the tick at which it was caught, so that regressions in the check coverage do not go unnoticed.

The existing replay tests play recordings back and expect them to replay cleanly. None of them disturbs a playback on purpose. So if the state captured for a check stopped covering, say, explosion visibility or a panel's held-key step, every test would still pass. The player reports where it diverged through leftAt(), which returns an optional tick. That is the value to pin down.

The plan is to record a 500-tick match once with recordingOf. For each kind of stray, a fresh ReplayPlayer built from the read-back bytes steps to tick 250. Then the test mutates the live game through its accessors: set a trail point, punch a crater, make a fireball visible, change a damage readout caption, bump a panel step, flip a base column bit. It then runs the player to the end. Each case expects leftAt() to equal exactly 300, which is the first check after the mutation. I'm inferring that checks land every 50 ticks. That needs confirming against the recorder's interval before I rely on the exact number. Each case uses its own QuietPlatform and player so that strays do not bleed into one another. The case label is streamed into the failure message.

The lost-event case is different. I read the replay, find the first KeyDown at index 40 or later so that it isn't some setup keystroke, erase it, and play the whole file. Where the divergence appears depends on the match, so I only assert that leftAt() is set. An ASSERT guards against finding no such key. std::find_if needs <algorithm>.